Every time a formula is evaluated, each function call in it is looked up by name in the worksheet function table. Recalculating large sheets with many calls therefore spends time on lookups that always give the same answer. Evaluating a parsed call should not repeat that lookup, and results must not change.

Right now, when the parser closes a call group in tree mode, it builds an ExprCall that holds only the name and the arguments. At evaluation time, call_worksheet_function(name, args, cells) runs worksheet_functions().find(name) again on every pass. The handler for a given name never changes, so I can resolve it once. The parser will call find at the moment it builds the node and store the result in the node's new function field.

The field's type is FunctionHandler, which moves into the expression header, so this file needs formula/dispatch.h for worksheet_functions(). There are two nulls to handle. A name that is not a function stays null. Calls built elsewhere are also null. Both fall back to the lookup by name, which keeps the #NAME? result and the range-call special case intact. I keep the lookup before std::move(group.call_name), because the name is moved into the node. Tests should check that a known function evaluates the same as before, an unknown name still gives #NAME?, and range calls still work.